A Lines renderer block in a particle system file takes its line width from the block's "Size" key, and the writer emits that width back out as "Size". "Size" is meant to be the size of a Points renderer only. As a result, a Lines system with a Size entry gets wider lines than intended, and saving a Lines renderer writes a Size key that has no business in that block. Lines should keep a width of 1 no matter what Size says, and nothing Size-related should be written for them.

Right now makeLines builds a LinesRenderer and calls setLineWidth with fields.size. So the generic Size value read for the renderer block becomes the line width. On output, the renderers table pairs "Lines" with writeLineWidth, which writes a tab-indented Size line holding getLineWidth(). That keeps the round trip symmetric, but it treats Size as shared by Points and Lines, and Size is meant for points only. The comment above makeLines even says this overlap is deliberate, and that is the assumption I'm dropping.

I could add a dedicated key for line width. But no key is supposed to set it, so the simpler fix is to decouple it entirely. makeLines ignores its RendererFields and returns a plain LinesRenderer, and the width stays whatever the renderer defaults to. The new test expects that to be 1. The "Lines" table entry then takes nullptr as its writer, the same way "Quads" does, and writeLineWidth goes away. Points keep makePoints and writePointSize untouched.

One edge case is a file that still has Size inside a Lines block. It should keep loading. The Size value probably still lands in RendererFields and is just ignored, but I should confirm that the reader doesn't reject the key for Lines. The existing round-trip case "always-alive rain as lines of width 2" expected a Size 2 line in the output. That expectation is now wrong, so I'll rename the case and keep only the Flags and Bottom expectations, while its input still carries Size 2.

The new test should read a Rain system with a Lines renderer given Size 3. It should check that the renderer dynamic_casts to LinesRenderer, and that getLineWidth() is exactly 1.0f. It should also check that the written output contains no tab-indented Size key, so both the read side and the write side are pinned down.